The game state now hands out its scorecard through an accessor call, Card(), instead of a plain data member, so the scorecard can no longer be reached as a field. The picture-failure tests still read S().Card.Counters as a field and no longer build. They need to read the scorecard the new way, and they must keep checking exactly what they check today: the total score, the filled count after an entry or the last entry, and the score being restored by an undo.

These picture-failure tests check the scorecard by reading the state's Card as a data member. Examples are S().Card.Counters.TotalScore and S().Card.Counters.FilledCount. They assert that an entry still scores 25 before the blank picture fails to load, and that the thirteenth entry still ends the game with FilledCount at 13. They also assert that an undo brings TotalScore back to 0 even though loading schloss.bmp fails. Since the state now reaches the scorecard through a call, every one of those reads has to become S().Card().Counters.

I'm only changing how the tests read the scorecard. Every expected value, message check and board check stays the same, and so does the set of failing pictures. These tests are meant to pin down that the scorecard bookkeeping finishes before any picture is loaded. Touching the numbers here would hide a real regression behind the refactor.

The same field-style reads sit in the saved-game, undo, property and entry tests, so they need the same edit. The property test's CheckScorecard takes a const reference to Counters. That probably still works if the accessor returns a reference, but I should confirm the accessor doesn't return the card by value. If it does, binding that reference to a member of the returned temporary extends the temporary's lifetime, so it would not dangle. Comparisons of the whole state, such as EXPECT_EQ(S(), before), probably aren't affected, but they still need a look once everything compiles. I'll also grep for any remaining S().Card. reads so the build doesn't break somewhere I missed.